Test clients such as xclock, xterm, xlogo and zenity, and the companion process, currently inherit the developer's whole environment, session variables included. Tests can then leak onto the real desktop session or behave differently from machine to machine. Spawned processes should see only the test's own display and environment.

Today each harness builds its child's environment by hand from `environ`. The companion copies every variable unless `cleanEnv` is set and then applies the overrides. The bus-test `Child` drops only `DBUS_SESSION_BUS_ADDRESS` and puts it back when it has one. `spawnClient` takes just `display.name` and sets DISPLAY on top of whatever else is inherited. So other variables from the developer's session still reach real X clients and the companion, and they can talk to the wrong bus or session. I will factor this into one shared pair: `inheritedEnvironment()`, which strips the session variables, and `environmentWith()`, which applies overrides where an empty value removes the variable. The companion and `Child` both call them, which removes the duplicated `environ` loops.

`spawnClient` should take the whole display object instead of its name. It can then build a filtered environment from the display too. I will probably need to check display.hpp and update every caller, including the CSD and icon tests. An empty `busAddress` must still leave DBUS_SESSION_BUS_ADDRESS unset rather than inherited. A test should check that a spawned client does not see the outer session variables but does get DISPLAY.